When a pupil is chosen in the flashcard drill, the facts they missed or answered slowly on earlier days are not brought back for re-asking. Only what happens in the current sitting counts. The drill should draw on the pupil's saved days too, so that old weak facts come back until the pupil is fluent in them.

Right now, once namecbChange accepts a new pupil, it goes straight to runClocks, showStrip and resltsbtClick. The session never learns anything from that pupil's earlier logs, so re-asking works only from the current sitting. The fluency code can already build a report from saved day files, and readFluencyReport takes session.answersOwner(). I'll read that report right after the pupil is settled and hand it to the session with setSavedDays, before the clocks start. That way the first question can already draw on it. The new ReaskPool test shows what the pool does with saved days: a fact answered wrong earlier gets re-asked until it is answered fluently.

Reading the files can fail. I don't want a bad log to block the drill, so on error I call reportFileError and carry on with only what this sitting shows. Tests should pin down the saved-day facts being re-asked and leaving the pool once answered fluently.